The source file for header names does two unrelated jobs. It lower-cases and interns header names for the sibling modules, and it also holds the slow matching and initialisation paths of the look-up key. The key's logic ends up split across files, which makes it hard to follow and easy to get out of step. I want this file to hold only name lowering and interning, with the key's matching kept together in one place. Lookup results must not change. The helper that converts stored header values in the get-style accessors should also carry a clearer, header-specific name.

Besides the lowering and interning helpers, this file defines three Key members. `match_str` takes a fast path for one-byte strings: it checks the length against `len_` and calls `same_folded`. Wider strings go through `str.lower()`, because they can fold into Latin-1 (U+212A KELVIN SIGN becomes 'k') or change length. The lowered result matches only if it is a one-byte str of the same length whose bytes equal `data_`. `match_other` calls `str()` and then `match_str`. `init_other` applies `str()` to a key that is not an exact str (an exact str is used as is), then `lower()`, and raises TypeError "lower() returned …" if the result is not a str. It then encodes the result to Latin-1 into `owner_` and points `data_` and `len_` at that buffer. None of this is about interning names, so I am taking all three out of this file and narrowing the header comment to match.

The three methods have to keep exactly this behaviour wherever they end up, probably next to the rest of Key. The Kelvin-sign case, the length check after lowering, and the Latin-1 encode failure for keys that cannot be represented all need to survive. The declarations in "headers/headers_internal.h" probably stay as they are. I also need to check whether this file still needs `<cstring>` or `g_state->str_lower` once `memcmp` and the `lower()` calls leave it.

Separately, the value converter gets a header-specific name. Its call sites in the headers getters (`get_impl`, `get_first_impl`) and the message getters (`get_headers_impl`, `visit_header_values`, `get_first_header_impl`, `get_single_header_impl`) all need updating, and I still need to search for any other callers. Tests should cover:
- lookup by a name with a Kelvin sign;
- a wide-string name that does not lower to Latin-1, which should give no match;
- a non-str key that goes through `str()`;
- a key whose `str()` returns a str subclass whose `lower()` returns a non-str, which should raise TypeError.